When someone asks for the A4 sales report or the per-user sales report over a large set of sales, the app freezes until the PDF is ready. These reports can run to thousands of pages. The whole time, the window stops responding: timers stall, nothing repaints, and the user sees no progress. The long reports should be produced without blocking the window. The screen should be told how many pages are done out of the total, in order from none to all. When the report is finished it should be shared exactly as it is today, with no toast and the busy state cleared.

Today `SalesListJob::build` calls `buildDocument` on the window's thread. For `Kind::SalesReport` and `Kind::UserSalesReport`, that means calling `SalesReportDocument::buildPdf` / `buildUserPdf` synchronously, so a long report holds the event loop for the whole layout and write. I plan to send just these two kinds to a pool thread. I will give the worker copies of `m_lines` and the `ReportContext` taken from app data, because nothing owned by the window should be touched from another thread. The short slips can stay synchronous, since they are small.

The layout has to say how far along it is, so the report builders take a page-progress callback. On the worker, each `(done, pages)` call is queued back to the app's thread. I guard it with a `QPointer` to the job and also check that the screen and its `showProgress` hook still exist, because the user may leave while the worker runs. The finished bytes come back the same way, and the existing completion path then handles sharing, toasts and the busy flag. That way, ending and sharing behave the same as for the short kinds. Moving the whole job to a `QThread` subclass would be heavier and less direct than pushing a closure onto the global pool. `buildDocument` stops building these two kinds and simply breaks out of the switch for them.

The test should build 1500 lines and run a `QTimer` every 5 ms during the build. It should check several things. More than 20 progress reports arrive, and they run `(0,pages)`, `(1,pages)` and so on, strictly in order. At least one timer tick lands between the first and last progress report, which proves the window kept running. The job ends successfully, `SALES-2024_05_01.pdf` is shared, no toast appears, and busy ends false. The wait should be generous, since writing the report takes time.